The record of which store is open in each working folder lives in a hidden process-wide static. The economy also reaches the file system, the current directory and the folder lock through separate global paths. That makes the store hard to test and hard to reason about. The host process should own that record and hand it to every bot, and all OS access should go through one platform interface.

Right now the gold service calls openFileEconomy and retryFolderLock with *gold.bot.files, a plain FileSystem. Underneath, seatAtFolder reads the folder from the free function platform::currentDirectory() and looks it up in a function-local static map of weak_ptrs. FileEconomy also holds its own FileLock. That static is invisible state: it can't be swapped in a test, and it never forgets expired entries. I'm moving the map into an EconomyFolders object that the host process keeps, probably in the spawn registry, and passing it in explicitly. FileEconomy takes a platform::Platform and gets the directory, the lock and file access through it.

In this file, both call sites now pass *gold.bot.os and gold.folders. So GoldService needs a folders reference, and the bot needs an os member. Both still have to be wired up where the service is built. A test should show that two bots sharing one EconomyFolders in the same folder join a single store. It should also show that a closed store is dropped when another folder is opened.